When a pack is killed after it has replaced the heap (or memo) file but before it has replaced the table, and its switch journal is then deleted by hand, the table opens beside a heap that is not its own and gets misread. It should be refused with a clear message instead, and it should open again once its own heap is put back.

Today settle_table_switch returns true as soon as no journal exists. A switch keeps every backup before it moves anything and moves the table last. So a switch cut short between the heap move and the table move leaves the table's .bak the very file the table is, while t.var.bak differs from t.var. With the journal gone, nothing notices this, and the table is read against the pack's heap. I'll make the no-journal path check the backups: if the table's backup is the same file as the table, and some heap, .dbt or .fpt backup is known and is not the same file, it fails with a problem saying those files "do not belong to the table" (or, for one file, that it "does not belong to the table"). The message also tells the user how to restore the backups. Checking the files on disk, rather than requiring the journal, also covers a journal that a user removes.

In this test, the case with movesBefore > 0 and no newFile is exactly that half-done state once the journal is removed. So before the existing use(false) I expect the open to fail with "t.var does not belong to the table". Then I close all areas, rename t.var.bak back to t.var, and check that the table reopens with the value 4242 that the other program wrote. The header comment on settle_table_switch needs updating as well.